Long print scripts are not handled reliably when they are much larger than the blocks the player reads them in. Asking for a page range from the middle of such a script, for printing or for the preview, should give exactly those pages with the right content, wherever their lines fall in the file. A final line that has no line ending must still be played. Large jobs with thousands of pages are common, and users print or view single pages out of them. A regression test should guard both the paper output and the screen preview.

In `Play::run` the player sets `m_line` to `start.line - 1` and then loops, calling `readScriptBytes(m_pl.script, bytes)` for each line until the step stops being `Step::Go`. Each line is handed to checks such as `recordedBoldSetting`. The script is read in blocks rather than loaded whole. Because each call is a free function taking only the script, whatever position and buffer state it has probably lives outside the loop's control. That makes it easy to get wrong when a line straddles the end of a block, when a CR/LF pair is split across two blocks, or when the last line ends at end of file with no terminator. Small test scripts fit in one block, so these cases never come up.

I want a small reader object that `run()` creates once from `m_pl.script` and then asks for the next line. It owns its buffer, carries any partial line across refills, and hands back the tail at end of file even without a line end. Keeping the state in the object, and not in hidden globals, means it starts cleanly from wherever the script is positioned for the first requested page. Reading the whole file into memory would also avoid the boundary problem, but scripts can be large, and the block approach is worth keeping. The page indexer and any other callers of `readScriptBytes` still need a look, so they don't disagree with the player about where lines begin.

The test needs a script well past the block size, so I build 4000 pages, each with a roughly 200-byte comment filler, and assert the size exceeds three times 256 KiB. Pages are separated by NEWPAGE, and the file ends with an LPRINT that has no CR/LF. `PageTotal` must be 4000.

The test then prints 1999–2001 and 4000–4000 to PDF. Each page count must match the range. Each page must contain its own "Page N" text, and "The end" must appear only when the last page is printed. For the screen, setting `CurrentPage` to `from - 1` and playing must give the label "Page N of 4000", which shows the preview seeks through the index too.